While a conversion runs, nothing shows how much of the input is done or how long is left. The progress bar should show the share converted and an estimated time left. Also, ticking "preview" mid-conversion does nothing, because the preview is prepared only when it was wanted at the start. It should take effect at once.

Today ConversionSession reads the source frame rate from the video reader but never its duration, so the job has nothing to measure sourceTime against. I'll read PropDuration into a new member on the session and expose it through a getter that gives 0 when the input does not state it. The job copies it at start so the progress code can compare source time with it. A zero duration has to mean "unknown", never a division. The test should pin down that, for a 30-frame input at 30000/1001, the duration is about 30 frames and sourceTime meets it at the end.

For the preview, StartConversion prepares it only when WantPreview is set, and Step checks previewShown_. I'll prepare it always and check settings_.WantPreview on each step, so ticking it later works. ShowPreview draws into the frame, and the current code gets there with a const_cast. ReadVideoFrame should return a writable pointer instead, which means InputReader::ReadSample and the scaler's ConvertFrame need non-const variants. The reader's comment must say the buffer stays the caller's until the next request.